A DXF drawing that is read and then saved again loses whatever the program does not model. The CLASSES section is written out empty, and unknown sections are skipped. Object reactors and other applications' group blocks are dropped, along with codes on records the program does not understand, and SEQEND records get fresh handles and no kept data. The save should hand back everything the original drawing held, so that other CAD tools still find their data after a round trip through this program.

Right now the writer emits an empty CLASSES section. objectStart writes only the type, handle, extension dictionary and owner, so reactors are gone. entityStart treats every record the same, so a SEQEND written after attributes is built from the host entity with out.fresh() as its handle. On the reader side, unknown sections go to skipSection, and the notKept diagnostic fires only once for each type it does not hold. The reader now keeps these pieces: classes, trailing sections, reactors, other groups and per-record leftovers. The writer needs a way to put them back. I'm adding rawRecord, which writes a kept record verbatim and serves both classes and trailing sections. I'm adding keep, which takes what has already been written from a given position and reinserts the kept groups with the placement helper. Each group goes into its own subclass after the group it followed, and where both sides hold a code once, the kept value replaces the host's. keptHandle reuses the handle of a kept record and only falls back to fresh() when there is none.

Why not just append the kept groups at the end? DXF readers care about subclass order, and a duplicated layer or colour code would be ambiguous. entityStart also needs an own flag: a vertex or SEQEND takes the entity's common properties, but writing the entity's reactors and dictionary on it would be wrong. recordStart covers records read along with an entity, whose kept layer or colour goes under the marker. Tests should check a round trip. Classes, reactors, SEQEND handles and trailing sections should all come back identical, and kept codes should replace the host's value rather than repeat it.